Several isochore tests each rebuild by hand the chain the program runs before the isochore table: the homogenization step, the SLV intersection step and the quartz reference the table uses. The copies already differ, for example in when they give up on an undefined reference or a missing homogenization point. The tests should follow the program's one real sequence, so they check what it actually does and cannot drift apart again.

Today pathOf works from Volume_Limits(x). It takes a first quartz reference from HomogenizationStepQuartzReferenceStates and runs HomogenizationStep with that Vq. It copies Th and Ph into the bounds only when the outcome is Homogenizes, then runs SlvIntersectionStep. It copies the five rows into T and P and takes Vq from KeptQuartzReferenceStates. The other test helpers repeat the same chain with small differences. pressAndJudge returns early when the first reference is undefined, or when the FromHomogenization correction has no positive Th. pathOf has no such checks. I will call the shared IsochorePressesBeforeTheTable instead, so every test uses one definition of the sequence. I will build the Path from its slv.code, its bounds and table.reference.Vq, rather than patch each copy to match the others.

The risky case is FromHomogenization with no homogenization point. The old pathOf still ran the SLV step with Th at zero. The shared procedure probably leaves the table reference undefined there, so Vq may differ in those cases and pathOf's callers need a look. Some includes, such as the homogenization and SLV step headers, may no longer be needed here, and that still needs checking. A test should confirm that pathOf gives the same code, bounds and Vq as before wherever homogenization succeeds, and that the no-point case behaves as the shared procedure defines it.